When Tab is held in an edit box, X11 sometimes delivers a repeat as a plain release followed by a press with the same time stamp, not as flagged auto-repeats. The box reports that release at once, so the window sees the key go up in the middle of the hold and can step focus before the key is actually let go. A held key should report exactly one release, when it is really released. The order of events must hold: a digit typed after the release must still follow it, quick taps must not lag, and the release must never be lost.

Today the box passes each Tab press and release to `keyEvent` as it arrives. For a split repeat such as "p100 r640 p640 r900" it reports "1 0 1". The release at 640 has already gone out before the press at 640 shows that it was only half of a repeat. Recognising the pair on the press side comes too late. Whoever listens, the window in particular, has already acted on the up. The auto-repeat flag is no help here, because X11 leaves it off these split pairs.

So a release that might be the first half of a split has to be held back for a moment. If a press arrives with the same time stamp, the hold continues, the release is dropped, and the press is reported as another down. If no such press arrives, the release is reported after a short wait. I only hold back releases that end a hold long enough to be repeating. A quick tap like "p100 r130" should still report 0 at once, and so should the short hold at the end of "r1040". Events with a zero time stamp cannot be matched to each other, so "no time stamps" and "p0 r0* p0* r0" also report immediately. A release flagged as auto-repeat reports nothing, as before.

The held-back release must be sent before anything that could overtake it. A press at a different time stamp, as in "p100 r640 p700", has to report "0,1" in that order. Another key has the same need: a 7 typed 5 ms after the final release must report "0,d", not the digit first. A 7 typed during the hold, with no release pending, reports only the digit and still lands in the box's text. Tab must never insert text. The controls test checks the same guarantee from outside. If the window is deactivated or closed, or another control is clicked, the pending release is reported once. If the control is deleted, it is not reported at all. That part probably needs a look wherever the deferral lives, since more than one control uses it.

Since the release can now arrive after the call that caused it, callers that step focus on release can no longer read the result right away. The tab-ring test has to wait for focus to reach the next box rather than compare straight after the key release. The held-Tab window test should send its events through the window handle, as the platform does, and cover digits typed during, right after, and long after the hold.

In this file, the test should record what each sent event reports on its own. I clear a list before each event and join what it collects, with "-" standing for nothing. That makes it clear which event produced which report. A separate "later" column holds what arrives after the events are over. When it is empty, the test waits a fixed 150 ms and confirms that nothing else comes. Otherwise it waits until the expected output appears, then checks it again straight away.

The slot can no longer fail on any key other than 9. It now logs the digit's down as "d" and ignores its up. A final check that the box text is "7" only in rows that type a digit shows that the digit reached the box and that Tab did not. The old "split repeat" rows change meaning, and their names should now say that no step happens until the final release.